The curl stage only looks at whether the curl process exits successfully, and never learns the HTTP status the service answered with. So an error response, such as a rejected key or a server failure, looks the same as a good answer, and the body simply gets handed on. We want the stage to know the HTTP status of every request so callers can tell a real answer from an HTTP error and report it properly.

Right now CurlStage builds an argument list of -X POST, -K - for the config on standard input, and --output pointing at responsePath(). Whatever ends up in that file is treated as the answer. I'll have curl print the status code on its standard output through --write-out %{http_code}. That is cheaper and more reliable than dumping headers to a file and parsing them. The output has to be captured, so ChildRun probably gains a third member holding the child's standard output. ChildRunner then needs to collect stdout while the child runs. Any place that builds a ChildRun with brace initialisation needs the extra field, including the timeout fallback in runChild, which returns Exited with -12345. In the argument list, --write-out goes right after --output, and the tests pin that exact order.

Edge cases: curl may print 000 in place of a real code, for example when the connection fails. The parsing code needs to treat that as a failure, not as status 0 being fine. The fake scriptTool in the tests has to behave like curl, so it prints 200 after reading its config. Otherwise every existing test would suddenly see a missing status. readCurlRunsToolAsBuiltAndFlattensAnswer should then expect the new argument in its echoed command line. Beyond that, a test where the script prints a non-200 code should check that the stage reports an error and not an answer.